Encrypting always yields one full-size armoured block. Some channels I paste into cap how long a message may be, or add line breaks that spoil a wide block, so a long letter cannot go through. At Encrypt I want to choose a compact block or a block split into parts of a size I set. The window should say how long the block is, or how many parts it has. Copy should then hand over one part at a time, in order, and start again from the first after the last. The choice should be remembered for the next Encrypt.

Today the composer takes the recipients and the signer from ChooseRecipients, and Encrypted() takes no arguments. It moves the pending subject and text into the draft kept for Undo, clears the reply state, clears the signature line and shows that the block is ready. Nothing about the block's shape travels from the dialog to the encryption. Nothing tells Copy that the box holds more than one piece.

I will carry a BlockShape from the recipient dialog and keep it beside pendingSigner. ChosenShape() gives it to the command runner, which can then pick the compact filler and split the block after encrypting. Encrypted gains the block's length and the list of parts, so the line under the subject can state the length, or the part count and part size. For parts I store a QStringList and a nextPart index, and CopyNextPart hands them out in turn, wrapping back to the first. It returns false when there are no fresh parts, so the ordinary Copy still applies. I would rather keep the parts than re-split the box's text on each Copy. The parts must also drop once the box is edited or Drop runs, so Drop clears them. The header needs QStringList and the dialog's header for BlockShape. The dialog itself still needs a look to see that it returns the shape.

Tests should check three things. The line under the subject must match the text's length. Two compact blocks of the same text must have equal lengths, and the dialog must offer the last choice again. For a split block, every part must fit the asked size, Copy must go through the parts in order and wrap to the first, and the parts must read back in any order but not with one missing.